When presenting a frame is expensive, the frame rate drops even if the frame's work plus the present would fit inside one pacing slot. The cost of the present lands on top of the wait instead of counting inside the slot. The pace should stay the same, and a present that fits in the slot should cost no rate, so slow presenters are not throttled for no reason.

Right now EndFrame samples the mouse and then calls WaitForSlot. After that come MusicTick, DrawMessages and, if FramePresented(), Flip(0), and only then MeasureFrame. The renderers do most of the frame's real work when the frame is presented. So whatever Flip costs is added after the slot has already been waited out, and every frame grows by the full present cost. Running DrawMessages and Flip before WaitForSlot lets the present use up part of the slot. The wait still closes the slot, so the pace stays the same. A frame that overruns should still sleep once and be measured whole. MusicTick stays after the wait. DrawMessages has to move with Flip so the messages are drawn into the frame being presented.

The pacing tests change in expectation. A frame whose only cost is a 5 ms flip should now sleep 10 steps and take 15 ms, where the old case slept 15 and took 20. An overrunning 10 plus 10 case should sleep once and measure 21. The smoothing tests should model work as clock advance, not flip cost. The engine-test machines need larger present costs to still trip their thresholds. A "slow present kept" case at 14 ms should hold the rate.